When a row set's before-post or before-delete hook changes other rows and the write it precedes is then refused or fails, those changes stay in the transaction. The same happens when the article dialogs' "Todos los artículos"/"Un grupo de artículos" switch fails halfway. Each should apply whole or not at all, so a failed save or switch leaves no half-done list maintenance behind.

Today ConjuntoFilas::post calls antesDePost and then escribe inside one try. A PostCancelado or db::Error from the write reaches the caller, but whatever the hook already wrote stays in the transaction. borra is worse: antesDeBorrar runs, then the DELETE runs outside that try. SeleccionPortal::eligeTodos sets todos_ and calls AplicaOpcion with nothing to take back a partial apply, and the flag stays flipped after a failure. I want a helper that wraps a piece of work in a savepoint when the transaction is active and just runs it otherwise. On any exception, while the transaction is still active, it rolls back to the savepoint, releases it, swallows any std::exception from that cleanup, and rethrows the first failure. A hook can post another set, so the helper nests. A thread-local depth counter keeps the savepoint names apart.

cambiaOpcion builds on the same helper. It returns early when the choice is unchanged or no transaction is active. If the apply fails, it sets the flag back to the stored option and rethrows. The declarations go in this header, and the two call sites in post and borra move under the helper. A test should show that a refused step leaves every list row untouched.